Calling the JPEG decoder's decode with a null destination bitmap on a valid context has no test. That call should return 0 and leave the context usable, so that a later decode and the release still behave normally. Without a test, a regression here could go unnoticed.

The test LibraryErrorDuringDecodeReturnsToDecodeAndReleaseFreesAl... opens a context through find_image_decoder and checks that heap usage went up. It then zeroes global_state on the decompressor stored in decoder_state[JPEGDEC_OBJECT], so the next library call fails, and decodes into a 992 by 100 byte buffer. Nothing checks what jpegdec_decode does when it gets a null bits pointer. I want it to return 0 before it touches the library. That way a caller's mistake does not push the decompressor forward or leave it half-consumed. I still need to look at jpegdec_decode to see whether it already rejects nullptr early or only fails further in.

I am placing the new assertion right after the context is opened and before global_state is corrupted. The null check then runs against a decompressor in a good state. The existing error path, and the heap-count check after release, then confirm that the rejected call leaked nothing and did not upset later calls. I am reusing the same 992 width and DECODE_BOTTOM_UP flag so that the null pointer is the only odd argument.